When the ASCII-art display runs under X, AA-lib opens its own window, and that window is titled "aa for X". Neither AA-lib nor the player offers any way to change that title. In a taskbar or window list the player's window is therefore indistinguishable from any other AA-lib program and does not say what it is. The window should carry the player's name, "tundra". Terminal output must not change, and nothing should break when no X display is available. Other programs' windows that happen to share AA-lib's default title must never be renamed.

Today `init` sets up the AA-lib defaults and render params, checks `TERM`, and then opens the context with either `aa_autoinit` or `open_without_terminal`. After that, `present` draws the bands and calls `aa_flush`. When AA-lib picks its X11 driver, the window it creates is titled "aa for X". The library exposes no hook for choosing a different title, so the player cannot set one through AA-lib itself.

I can still rename the window from a separate Xlib connection using `XStoreName`. The difficulty is finding the right window. Picking any window titled "aa for X" is not enough, because another AA-lib program could be running on the same display. So I will record every window with that title before the context is made. Afterwards, any matching window that was not in that list is ours. This takes a snapshot in `init` just before `aa_autoinit` runs. I will keep it in a small helper object owned by `AsciiState`, held as a unique_ptr. Because the helper type is only forward-declared where the struct is defined, `AsciiState` needs an out-of-line destructor defined after the helper class is complete.

Where to look also matters. Under a reparenting window manager, the client window is a child of a frame, not of the root. Searching the root's children and their children, two levels deep, covers that case without walking the whole tree. Windows that belong to other programs can disappear while I query them, and Xlib's default error handler would then end the player. So every scan runs with a handler that ignores errors, and the previous handler is restored afterwards. The rename step calls `XSync` before restoring it, so that any errors from the rename arrive while the ignoring handler is still in place.

Timing is the main catch. AA-lib's own requests reach the server only when its connection flushes, so the new window may not exist yet right after `aa_autoinit`. For that reason I will not rename during init. Instead, each `present` calls the namer after `aa_flush`. It gives up after 30 attempts, and it also stops once it has named something. In both cases it closes its display connection, so a stuck search does not cost anything for the rest of the show.

Edge cases I need to handle. If `DISPLAY` is unset or `XOpenDisplay` fails, the namer does nothing. If the context fails to open, or its driver's `shortname` is anything other than "X11" (a terminal driver, for example), the namer is reset immediately after init, so terminal output is untouched. If several new matching windows appear, they all get renamed. That is acceptable, since anything that appeared between the snapshot and the search is almost certainly ours. The build must now link against libX11, and I need to check that the build files declare that dependency. I also want to confirm that `<cstring>`, `<memory>`, `<vector>` and `<cstdlib>` are already included for `strcmp`, `unique_ptr` and `getenv`.

A test should pin down three things. Under an X server (Xvfb would work), the player's window ends up titled "tundra". A second "aa for X" window that already existed before init keeps its title. With `DISPLAY` unset, or with a terminal driver, the display initializes and presents exactly as it did before. It is also worth checking that the namer's connection is closed after success, and after the attempt limit runs out when no window ever appears.